The localized-string page of the edit panel, and the edit panel itself, reach back into the main window for everything they use: the localized-string node, the modified flag, the refresh and the dialogs. That ties these pieces to the whole window, so they cannot be built or tested without it. The page and the panel should depend only on the document state they actually work on.

Right now CKvtLocStringPage holds a TfrmMain reference and calls LocStrNode, IsLocStrEditing, MarkModified and RefreshGui on it. The edit panel does the same, and it also goes through the main window just to tell the page to refresh or redisplay. None of those calls concern the window as a widget. They are document-session state: the current localized-string node, whether a panel control is being edited, the modified flag, the tree model, the selection and the dialogs. I want the page to take a CKvtDocumentSession& and to forward-declare that class in place of TfrmMain. Its .cpp then includes KVTDocumentSession.h instead of KVTEditorMain.h, and every m_Main call becomes the matching m_Session call, with the behaviour unchanged.

The panel gets the session and also a direct reference to the page, so that DisplayNodeData and SetDataFromEdits call RefreshLocStrGui and DisplayOroLocString without the detour through the window. It can ask the session for SelectedNode instead of looking up the model itself. The session probably has to offer everything the page and panel used from the window, and whoever builds these objects has to create the page before the panel. That construction code still needs a look. I am also writing down the focus contract in the header: enter and key-down stop the redisplay, and exit stores the text after the panel has been applied. A test should build the page against a session with no window and check the following. Save marks the session modified and replaces the chosen language's text. Redisplay is skipped while IsLocStrEditing is true. An equal language item is inserted after its equals.